Each upstream WebSocket connection costs more than it should. Every connection attempt reads and parses the whole system certificate bundle and directory again. Each open connection also holds tens of kilobytes of fixed TLS buffers for its whole life, and after one large message it keeps a read buffer of up to a megabyte. With many instances streaming, this adds up in memory and in reconnect CPU.

Wanted:
- A connection holds little memory while idle.
- Trusted roots are loaded once and shared across connections, and are picked up again when the system's certificate sources change.
- Verification, SNI, the TLS 1.2 minimum, deadlines and the error messages all stay the same.

Today `stream_once` does all of its TLS setup for every attempt. It builds a fresh `ssl::context` with TLS 1.2 as the minimum and `verify_peer`, then runs `load_native_roots` on its store. That function reads `SSL_CERT_FILE`/`SSL_CERT_DIR`, or Debian's bundle and directory, walks the directory, and parses each distinct PEM block once. The stream is `websocket::stream<GuardedStream<beast::ssl_stream<beast::tcp_stream>>>`. Asio's SSL stream keeps four 17 KiB buffers per connection for as long as the connection lives. On top of that, `kKeptBufferBytes` lets a read buffer stay at 1 MiB after a big message. Statuses are far smaller than that, so most of it is wasted.

I am fixing the two costs separately. For the roots, the loading code moves into its own unit behind `upstream_tls()`. It returns a `shared_ptr<const UpstreamTls>` carrying the shared client context, the root count and the load errors, and it renews the context when the sources change. Here I only consume it:
- When there are errors but some roots loaded, I log the same warning as before.
- When `context` is null, I return the same "no native root CA certificates found" message.

That means the file-reading, PEM and filesystem includes leave this file.

For the buffers, I considered just tuning Beast's `ssl_stream`, but its buffers are internal to Asio's SSL engine and cannot be shrunk per connection. The alternative is a `TlsStream` that lets OpenSSL read and write the non-blocking socket directly. Then only OpenSSL's record buffers remain, and OpenSSL can give those back when they hold nothing unread. The cost is that I own the readiness loop and deadlines. Its contract has to match what the rest of this file expects:
- `error::eof` after close_notify.
- `ssl::error::stream_truncated` for a bare TCP end, which is why I keep `ssl/error.hpp`.
- SSL-category errors for TLS failures.
- `beast::error::timeout` once a deadline passes.

It also requires a single-threaded executor, which the upstream coroutines should already satisfy. I still need to confirm that.

Since the TLS layer no longer sits on a `tcp_stream`, the connect step changes. I connect with a local `beast::tcp_stream` under the attempt deadline, then hand `release_socket()` to `WsStream`. The deadline then has to be set again on `tls_stream` so it still covers the handshake and the upgrade, and `expires_never` moves to `tls_stream` too.

The handshake loses its role argument. The SNI and hostname/IP checks through `native_handle()` and `SSL_get0_param` stay as they are, and so does reading `SSL_get_verify_result` for the verify-failure message. `GuardedStream` and its teardown must still work over the new type. `TlsStream` needs `get_executor`, `close`, and the read/write operations for that, and I should check its teardown path yields the same errors the close logic already handles. I'm also cutting `kKeptBufferBytes` to 64 KiB, so that a large message's buffer is given back and idle memory stays small.

Edge cases to watch:
- The socket is released only after a successful connect.
- A null context returns before a `WsStream` exists.
- The shared context must outlive each stream's setup. `TlsStream` only needs it during construction, and I hold the `shared_ptr` across it anyway.
- A deadline that expires mid-handshake must still produce the timeout message rather than a verify error. That is why the existing `ec != beast::error::timeout` check stays.

Tests should pin down the following against a real TLS server on loopback:
- Data flows both ways under any chunking, and multi-buffer writes go out whole.
- The stream ends in `eof` after close_notify.
- A deadline or `close` fails that operation and every later one with timeout.

At the upstream level, the existing tests should keep passing unchanged: verify failures, timeouts, reconnects and clean close. Ideally a further test would show that roots are loaded once across connections and reloaded after the certificate sources change.